The recordings window opens from both the SDK form and the recognition test form, and each has its own copy of the opening code, which has already drifted apart. Both should open it the same way: afresh over the calling form, in the script chosen now, showing what the folders hold now, and replacing any copy already open.

Today frmSDK::cmdRecordings_Click and frmRecTest::openRecordings each build a new frmRecordings into their own unique_ptr. Each passes usersPlaces for the current script, the simplified flag and itself as parent, then calls show, raise and activateWindow. Only frmRecTest's copy carries the comment explaining why the window is rebuilt each time. It also sets WA_DeleteOnClose to false, which frmSDK's copy does not. That mismatch is the kind of drift I want to stop.

I'll add a static openFor on frmRecordings. It takes the caller's unique_ptr slot by reference, so the window stays owned by the form that opened it. Assigning into the slot destroys any earlier window, which gives the "replace" behaviour without extra code. It keeps the usersPlaces choice inside the class that defines the places, and it lets me document the afresh rule once in the header. I'm not carrying the WA_DeleteOnClose call over. Before I drop it, I still need to check that frmRecordings never turns that attribute on. If it did, Qt could delete a window the slot still owns. A test should open the window twice and check three things: only one window exists, the second follows a script switch made in between, and the owner is its parent.